Reading a whole number back from a text, and writing a time of day as "HH:MM", are each done in several places. The settings file has its own private helpers for both. The time-text date parser spells out the rounding by hand, and the scheduler builds its "アラーム HH:MM" label by concatenation. If these copies drift apart, a value saved to the INI file could read back differently from the way the editor parses it, or a time could be formatted differently in different places. There should be one shared way to read whole numbers and one to format times, used everywhere, with no change in behaviour.

In the settings file today, a small private Number helper rounds LeadingNumber of the text with RoundHalfEven. FirstTwo and LastTwo use it on the first and last two characters of a "Time" or "Date" value. ReadSlot and ReadSettings use it for State, Command, Repeat, Switch, SnoozeInt and CurrentID. On the write side there is an Integer helper that only forwards to PlainDecimal, and a HourMinute helper that joins two PadZero(…, 2) values with a colon. Elsewhere the same ideas are written inline. The time-text Date function calls RoundHalfEven(LeadingNumber(...)) directly. The scheduler's next-alarm label probably pads hour and minute by hand as well. Nothing is broken, but the rule for reading a number back from text now lives in several spots.

My fix is to move both helpers into the shared number-text module, next to RoundHalfEven, PlainDecimal and PadZero. The reader becomes LeadingInteger, documented as how every whole number is read back from a text. The formatter keeps the name HourMinute and is documented as "HH:MM". I could have left Number and HourMinute as file-local helpers and only made the others match by comment. That keeps the duplication, though, and the time-text Date parser needs exactly the same reading, so one shared function is the point. The Integer wrapper adds nothing over PlainDecimal, so I drop it and call PlainDecimal directly. PlainDecimal takes qint64, so passing the qint16 fields is fine.

In the settings file, FirstTwo and LastTwo now call LeadingInteger on text.left(2) and text.right(2). The comment stays: a text shorter than two characters is its own first and last two. All the scalar fields read through LeadingInteger, and all the integer writes go through PlainDecimal. The Date value is still written as PadZero month, slash, PadZero day. Time values go through the shared HourMinute, both for each slot and for the PresetCount preset times.

Behaviour should be identical, because LeadingInteger is literally RoundHalfEven(LeadingNumber(text)) and HourMinute keeps the same body. The edge cases carry over unchanged. An empty or non-numeric value still reads as whatever LeadingNumber gives for it, rounded. Fractions still round half to even. Out-of-range values are still clamped to 16 bits rather than wrapped, as RoundHalfEven documents. PadZero still keeps only the last two characters, so an hour of 123 would be written as "23", same as before.

Other places change along with this. The time-text Date function switches to LeadingInteger for both month and day. The scheduler's alarm label should probably use HourMinute instead of concatenating by hand; that needs a look where it is built. The header gets declarations and comments for both functions. I also need to check that no other file defined its own Number or HourMinute that would now clash with the shared one.

Tests should pin down a round trip: write a Settings with known hours, minutes, months, days, states and repeat values, then read it back and get the same values. Reading "07:30" should give hour 7 and minute 30. A single-character time such as "5" should give 5 for both halves. A value like "2.5" should read as 2 and "3.5" as 4. HourMinute(5, 7) should give "05:07", and the time-text Date parser should return the same numbers as before for "12/31" and for a text without a slash.